Preparing a run currently blocks on the shared warm compiler host. It takes the host's lock, may start the host from scratch, and creates the run's interpreter inside the host's context group. A caller that only wants an interpreter ready therefore pays for compiler startup and waits behind any compile in progress. The compile step also cannot be done up front, because a run always compiles its own source. Run preparation should be cheap and independent of the compiler. Callers should be able to warm the compiler without waiting and to supply already-compiled code to a run.

Today `prepareRun` locks `warmHost().mu`, calls `ensureHostLocked`, and passes `w.host->group()` into `js::Interpreter::create`. The interpreter is tied to the compiler host's group, and preparation serializes with every compile and with the host's possibly slow startup. `PreparedRun::run` then always calls `compileForRun`, which takes that same lock again. I want preparation to stop touching the host, so I create the interpreter with a null group and give it its own context. The transformed code is just a string, so nothing in `run` needs the two to share a group, though I should check that `js::Interpreter::create` accepts a null group.

To let callers overlap compilation with other work, `run` gains an optional `compiled` argument. When it is non-empty it is used as is; otherwise `run` falls back to `compileForRun`. Callers then need `compileForRun` itself, so I move it out of the anonymous namespace. The header needs that declaration and the new `run` parameter, probably with an empty default so existing callers keep compiling.

I also add a non-blocking warm-up. It first try-locks the host mutex. If it gets the lock and the host already exists, it just refreshes `lastUse` and returns. If the lock is busy or there is no host, a static atomic flag makes sure only one detached thread runs `warmUpCompiler`. A busy lock may start a redundant warm-up, which is harmless because `warmUpCompiler` takes the lock itself. Tests should cover a run with precompiled code that never starts the host, a run without it that still compiles, and repeated warm-up calls that start only one warming thread.